The link to the game server moves packets between its queues and the socket one at a time. Each packet taken or queued means a separate lock round-trip, and each send builds fresh strings. Under heavy traffic this per-packet overhead adds up. The link should move packets in batches, so that draining the send queue and filling the receive queue take fewer lock holds and fewer allocations.

Today the send thread loops on PopSend into a single stack packet. Each iteration locks the send queue once, then builds a new std::string via GetSendData for the frame. The receive side is the same in spirit: every framed payload becomes its own push onto the receive queue. What I need on MapServerNetLogic is two bulk entry points. One is PushRecvAll, taking a vector of packet pointers and pushing them in order under one hold of the receive queue's lock. The other is PopSendMany, filling a caller-supplied array of packet pointers while the send queue has entries and returning the count filled. Both probably just forward to queue-level PushAll and PacketPopMany, whose lock behaviour still needs a look.

Taking an array of destination pointers, not a vector, lets the send thread keep a fixed batch of packets across runs and reuse its frame buffers. I still need to verify that the PushRecvAll result is handled for partial failures. Tests should pin down ordering, a count of zero on an empty queue, and a stop at the requested count.